An opening import lets the shop bring member data over from a file, but the prompt layer can only ask for a file name to save to, not for a file to read. Import needs a "choose a file to open" question. Like the save-file question, it should be answerable in tests, and a tool with no windows should treat it as cancelled.

Today the Prompt namespace offers ask and saveFileName. Each has a replaceable handler: setHandler and setSaveFileHandler, where an empty handler restores the real dialogs. The real boxes are given later by the windows layer. Until then, a question is said in the log and answered as closed, and a file question as cancelled. An import has to pick an existing file to read, and a save dialog is the wrong question for that. So I want an openFileName with the same parameters as saveFileName, returning an empty string when cancelled.

The open question has the same shape as the save one: parent, caption, dir, filter in, and a path out. So I reuse the SaveFileHandler type rather than declare a new one. I add setOpenFileHandler for tests and setOpenFileBox for the windows side to install the real open dialog. That mirrors the existing pattern instead of asking callers to build QFileDialog directly, which would make tests hang on a modal. The implementation has to fall back to "" when no box and no handler are set. A test should pin down that a set handler's answer is what openFileName returns, and that clearing it goes back to the real or cancelled path.